Backing up a document whose last save was cut short, for example by a crash, can currently give a copy that does not match any committed state. Such a database has a hot rollback journal lying next to it. Only a writer may roll that journal back, so the backup should refuse to copy it. The refusal should return an error that names the file and says the save was interrupted. The database and its journal must stay exactly as they were, and nothing should be left in the backups folder.

The backup path already guarantees that every copy taken while saves are running is one committed state. A file that sits with a hot journal beside it is a different case. The main file can hold pages from a half-written transaction, and the journal is what the store needs in order to restore the committed state. I should not roll the journal back from inside the backup. A read-only open, or our own checkpoint, has no business changing the user's document. Deleting or ignoring the journal would lose the only way to recover. So storeBackup has to notice the hot journal, refuse, and leave both files untouched for the store to recover the next time it opens the file for writing.

Probably the check goes in before any copy starts, and the refusal happens before anything is written into the backups directory. Then there is no partial backup or temporary file to clean up. The error message should carry the path and the word "interrupted" so the user knows why it failed.

The test builds a realistic crash state. It sets a tiny cache_size, then inserts a few thousand rows inside an open transaction so the pages spill into the main file. It copies the database and its -journal while that transaction is still open, then rolls the real one back. The test then checks four things: storeBackup fails, the message names the file and says "interrupted", a snapshot of Documents is unchanged, and the backups directory, hidden entries included, is empty.